The backup browser's right-click popup menu has no way to search for files across archives. Users should be able to open a file finder straight from that menu. It belongs after Open and before Exit, set apart by its own separator, and reachable by both mouse and keyboard.

Today the full popup, which only the right button brings up, ends with the schedule entry, a separator, Open, and then Exit. The test that pins this layout checks the exact ordered list of object names and captions. So putting a new entry into the menu means writing it into that expected list. In the list it goes after mnuPopUpOpenFolder as a new separator, mnuPopUpSep4, followed by "&Find Files..." under the name mnuPopUpFindFiles, with Exit still last. The accelerator F should not clash with the existing ones, and that still needs a check against the other captions.

The keyboard test walks every popup entry with the arrow keys, so it needs the new entry added to its table too. For Find Files it should check that the window now holds a visible child FindFilesWindow, then close that finder so later entries still run against a clean window. That also means the finder has to be parented to the browser window rather than left as a free top-level with no owner.